Today the program brings up the main window with only the session, the contacts list and the details pane wired in. The notes of the selected contact, the new/print/delete contact commands, and the task and calendar panes are not hooked up. Their buttons and menus do nothing, and tasks and events are not tied to the selected contact. All of these should work when the program starts.

The Program class currently owns the form, the session, the current contact, and the details and contacts panes. It builds them in attachSession and attachContacts, and its destructor tears them down in a set order. The panes go before the window, and the window goes before the session. The notes pane and editor commands, the contact commands, the task and calendar panes and the contact-to-planner links already exist as separate pieces, but nothing creates or attaches them. I'll add each one to Program as another unique_ptr member with a reference accessor, following the pattern already in use. Contact commands are built inside attachContacts, since they need the contacts and details panes. Notes get an attachNotes step, and the task pane, calendar pane and ContactLinks get an attachPlanner step. ContactLinks comes after both panes because it holds references to them.

In the header I only forward-declare the new types, as is done for the existing ones. The constructor order matters, and so does teardown. In the destructor each object should be reset before whatever it references, so ContactLinks goes first, then calendar, tasks, contact commands and notes, all ahead of the existing panes. A test should check that a task and an event added to a store show up in the panes. It should also check that selecting a contact drives the links, and that Program can be destroyed cleanly.